The paginated provider tests each repeat the same fake back-end setup: a manual clock installed as the scoped clock, a fake HTTP service answering from a per-test back end, a provider container that overrides the HTTP service, a wait helper, and an ordered teardown. This copy-paste makes the tests noisy and lets the copies drift apart. The tests should share one setup so each one only says how its back end answers calls.

Right now the member-list test class holds its own ManualClock, ScopedClock, FakeHttpService and ProviderContainer. init() builds them in order, points the fake service's handler at backEnd.answer, and overrides httpServiceProvider with that service. wait() advances the clock and flushes the container, and cleanup() resets the container, then the scoped clock, then the clock. The admin-events test does exactly the same thing, so the duplication is real. I'll move it into a shared fixture that the test classes inherit privately. The fixture owns clock, http and container, provides wait(), exposes setUp taking the handler, and has tearDown keeping the same destruction order. I choose inheritance over a member object so that the existing uses of container and wait() in the test bodies keep working unchanged. Private inheritance keeps the fixture from becoming part of the QObject's interface.

Order matters here. backEnd does not have to be reset before setUp, because the handler captures this and reads backEnd later. The panel WatchScope depends on *container, so it must be built after setUp and reset before tearDown. The fixture's header takes over the fake HTTP service include. Other paginated provider tests probably need the same conversion and should be checked. The existing test cases already pin down the behaviour, and they must still pass with the same clock-driven timing.